The lookup field's public interface (TQXLockup) still mixes Portuguese member names into an otherwise English API. Examples are setCodigo, codigo, codigoInt, descricao and the signals encontrado, naoEncontrado, inativo and limpo. Callers and tests should use consistent English names, so the widget reads like the rest of the code and is easier to learn.

Today TQXLockup exposes codigo(), codigoInt(), setCodigo() and descricao(), plus the signals encontrado, naoEncontrado, inativo and limpo. The surrounding API, such as codeEdit(), searchButton(), FindRecord() and openSearch(), is already English, so these names stand out. I am renaming them to code(), intCode(), setCode() and description(), and the signals to found, notFound, inactive and cleared. The behaviour stays the same: setCode still only puts the code in the field without looking it up.

This is a pure rename with no compatibility aliases. Keeping old forwarding names would leave the mixed vocabulary in place, so every caller has to move. Those callers include FieldEditor's connect to the found signal and its value and setValue paths, the write helper, and the tests. In this test file, the patient lookup calls become setCode followed by FindRecord. The admissions-history test should still pass unchanged: the "Registro não localizado" message appears for an unknown patient, and the header and grid come out empty or filled as before.

Related helpers that use the same Portuguese naming probably get renamed alongside, such as escolher to choose on the bed search screen. I still need to search the project for any remaining string-based connections or other uses of the old names.